Several components each carry their own hand-written copy of percent-encoding and lowercase hex formatting: the dorvic text helpers, the plumet uploader, the zelmic service, and its tests. These copies can drift apart. I want one shared implementation, used everywhere, with every caller producing the same output it produces today.

In this file, `UrlEncode` walks the bytes and keeps ASCII digits and letters unchanged. Every other byte becomes `%` followed by two uppercase hex digits, taken from `kHex` via `b >> 4` and `b & 0x0F`. The uploader's `PercentEncode` and the test helper `UrlEncode` do the same thing with the same alphanumeric set. The service's `FormEncode` uses `isalnum` instead, which probably matches only under the C locale. That difference is worth a look before it gets folded into the shared version. The hex-lower loops in the service and the tests are duplicates in the same way.

I'll keep `UrlEncode` as a thin wrapper around `plumet_text::PercentEncode` from `common/text_forms.h`. That way its callers and its signature stay untouched. The alternative, renaming every call site, touches far more code for no gain. The build for this target probably needs the common library linked in, and that still has to be checked.

A test should pin down a few things. Alphanumerics must pass through unchanged. Space, `/`, `-`, `.` and `~` must all be escaped. Bytes of 0x80 and above must come out as uppercase `%XX`, which checks that the unsigned cast is right. An empty input must give an empty string.